A weighing that is recorded while the connection already has an open transaction joins that transaction silently, even when the caller does not own it. If that transaction never commits, the operator has still been told "recorded". The opposite also goes wrong: a rack or pallet reading that claims to own a transaction when none is open gets its pieces committed on their own, apart from the rack or pallet it later rolls back. Both cases should be refused with a clear message, and nothing should be written.

Right now gravarPesagem looks up the connection with db::Conexao::porNome and goes straight to prepararPecas and alocarIds. The transacaoDoDono flag on PedidoGravacao only says that a hook rack or pallet reading owns the running transaction, so the unit joins it and neither commits nor rolls back, and a failure marks it failed. Nothing checks that the flag agrees with what the connection is actually doing. A caller without ownership that runs inside someone else's transaction gets success reported, but the commit is up to that other code, which may never do it. An owner with no transaction open would have its pieces committed here on their own, and its later rollback would not cover them. I'd rather refuse than guess, because joining someone else's transaction or quietly opening a new one both break the promise the outcome makes.

So right after resolving the connection, and before any preparation or id allocation, I compare conexao->emTransacao() with p.transacaoDoDono. If they differ, I return recusa with code 20 and a message that names which mismatch happened, so nothing is touched. Both messages go in textos and its header. The struct comment also needs to state the rule. A data-driven test should cover both mismatches. It should check the Recusada outcome, the exact message text, that no ids come back, that the database snapshot is unchanged, and that no transaction is left open afterwards.